The fitted model mixes its parameters (means, variances, weights) with what came out of one fit on one data set: per-row labels, posteriors and restart records. The label and posterior writers therefore need a whole model. Library error texts also carry the command-line program's "Error: " prefix, which other callers don't want. I want the fit's outputs kept apart from the model, and library messages that don't start with "Error: ".

Today `put_labels` and `put_posteriors` take a `model` and read its `labels` and `posteriors`. `labels_open_failure` returns "Error: Could not open results filename [...] for writing.\nAborting...". The selection table strips a leading "Error: " by hand with `rfind`. I will have the label and posterior writers, and their `write_labels`/`write_posteriors` wrappers, take the fit result. `put_posteriors` then gets K from `fitted.model` and keeps its guard against K of zero. The means, variance and weight writers keep taking a plain model, since they only read parameters. This header's declarations probably move to include the file-writing header rather than the umbrella one.

For messages, I will drop the prefix from `labels_open_failure`. `print_failure` will add "Error: " unless the error has a heading of its own. That way the printed text, including the "Numerical Recipes" wrapping, should look the same as before. The selection table loses its stripping. The fit summary's restart errors add the prefix back so they match what the program prints. Tests should build the fit result as their fixture and keep the write-failure coverage for every writer. A test should also pin that `labels_open_failure` returns the text with no prefix.